From the Python library there is no way to read, write or persist a cartridge's battery-backed RAM. Scripts cannot carry game saves between sessions or share them with the player's .sav files and `parvex-run --battery`. Console should expose the battery RAM as a writable array, through `battery_ram`, `save_battery` and `load_battery`.

The header declaring the library machine offers save and load of whole states, plus `ram()`, which hands out the 2 KB internal RAM as a shared pointer aliased to the current machine. Nothing reaches the cartridge's battery RAM. I'll add three members to match those patterns. `saveBattery` copies the bytes out in the battery files' format. `loadBattery` replaces them and refuses a size mismatch while leaving the RAM untouched. `batteryRam` returns an aliasing shared_ptr together with its size, so a numpy view keeps the machine alive the way `ram` does. All three fail when no cartridge is loaded, and also when the image's battery bit is clear, which shows up as an empty span.

The size check in load reuses the battery-file fill logic, so the .sav files and the library agree. After a load I bump `prgRamChanges`, which probably lets whatever watches that counter notice the new RAM. Tests should cover these cases: a round trip of save then load, a wrong-size load that leaves the bytes intact, and a None or error result for images without a battery.